The statement reader in the checker is slow on long statements. Nearly every statement is scanned a byte at a time to find where names end, where a parenthesis closes, and where a separator sits outside parentheses. Each of those scans does several tests per byte, and the top-level search counts parenthesis depth across the whole rest of the statement even when the character it wants is rare. The goal is to make these scans cheaper without changing any result the checker reports. That includes how it recognises END statements and how it handles unbalanced parentheses.

Three per-byte loops do the work. `is_name_char` runs a chain of range tests, through `is_letter` and `is_digit`, plus two equality checks. `closing_paren` tests each byte against both parentheses and updates a depth. `find_top_level` walks from `from` to the end of the text, adjusting depth on every byte and comparing each byte to `c`. `is_end_text` also compares the text with "END" before trying each of the four END kinds with `starts_with`, even when the text cannot be an END statement at all.

For name characters, I build a 256-entry constexpr table indexed through `unsigned char`. Bytes above 127 still map to false, as they do now, and the set stays A–Z, 0–9, underscore and dollar. For depth, a second table maps '(' to +1, ')' to −1 and every other byte to 0, so the depth changes without a branch. `closing_paren` becomes "add the step, then return if depth is 0 and the byte is ')'". That is equivalent to the current pre-increment and pre-decrement logic, including a stray ')' that drives depth negative. `find_top_level` gets the larger gain. Instead of visiting every byte, it uses `find` to jump to each occurrence of `c` and sums depth only over the bytes between the last counted position and that occurrence. This needs `c` not to be a parenthesis. The current code counts the byte's own step before testing it, and the new one counts only the bytes before the candidate, so a ')' target would be matched at a different depth. I state that requirement in the comment, and I still need to check that every caller passes a separator such as a comma or '='.

In `is_end_text`, returning false early when the text lacks the "END" prefix is sound, because all four kinds start with "END". An exact length of 3 then stands in for equality with "END". The rest of that function stays as it is.

Tests should pin the behaviour that must not move. `find_top_level` should be checked with separators inside nested parentheses, several candidates where only a later one is at depth 0, an unbalanced ')' before the target, and no match at all. `closing_paren` should cover nesting and unclosed input. `is_name_char` should reject bytes at 128 and above. `is_end_text` should still accept bare END and the named forms, and reject text that does not start with END, as well as empty text.